Restoring the automatic cart backup trusts whatever quantities the file holds. A backup line with an absurd count, such as billions of pieces, ends up in the cart even though no cart line can hold it. Each line over the quantity dialog's largest number should be refused, and the user should be told which item was dropped and why. The remaining lines should still load, and the backup file should be left in place.

Loading a quick backup (LoadQuickBackup) reads the saved order items and puts them into the cart. As far as I can tell, nothing on that path checks a line's quantity against the limit the cart enforces elsewhere. Scanning and CSV import are being taught the same rule: whole pieces, at most the quantity dialog's largest number, which is 9 999 999. Values like 3000000000 probably overflow a 32-bit quantity or produce a nonsense total. I am not rejecting the whole backup for one bad line. That would lose the customer's other items, and the loss would repeat on every start. Instead I refuse each offending line, report it, and load the rest. I keep the file as it is, because it is the user's only copy of the cart.

The test writes a backup with two oversized lines and one line of 2 pieces. It expects exactly one cart line with Mnoz 2 and two dialogs. The first dialog carries the instruction "Položka nebyla přidána!". The second gives the reason for Riedidlo, with the limit formatted using non-breaking spaces. Totals should then count only 2 pieces. The message wording does not match what the scan path reports. I still need to check how the first refused line is phrased, since the test only pins down the instruction of the first dialog and the content of the second.